The MJPEG decoder accepts any frame whose width and height are each under the per-side limit. A frame that is large on both sides, such as 4096 by 4096, still passes, so its size gets no total bound. Such headers should be rejected as an invalid frame size. libjpeg's working memory should also stay within the same image budget.

Today the header check in Decode rejects a zero width or height, or either side above Vupo_Decoder::cuiMaxImageSide, and logs "SetData: invalid frame size". Each side is checked alone, so a frame can pass while its total size is very large. That total decides the row buffer and the destinations the caller allocates. I don't want a second, local formula here. Instead I'll call the shared Vupo_ImageLimits::Accepts with width, height and 4 bytes per pixel, so the decoder uses the same bound as other image paths. The existing zero and over-side cases should probably still fail through it, which needs a check.

Progressive JPEGs make libjpeg allocate its own working memory. I'll set max_memory_to_use on m_kInfo.mem in PrepareDecompressor. I set it before the memory manager is copied and its alloc hooks are swapped, so the cap travels with the copy. The test table gets a 4096×4096 case. It expects the same log message, which does not show whether the area limit or the per-side one is what refuses it.